The three book queries the main books object creates (senders, recipients, imports) have no object names. The rest of the program and its tests refer to them as ADOQuery1, ADOQuery2 and ADOQuery3, so they cannot be found or checked by those names. Give them these names.

Right now the MainBooks constructor builds three BookQuery objects on the shared connection, one each for Senders, Recipients and Imports. It then reopens each one with a select-all statement. None of them gets an object name, so any lookup or check by name comes up empty. The main-window test is about to check that senders(), recipients() and imports() report ADOQuery1, ADOQuery2 and ADOQuery3 in that order. It will also check that grids DBGridEh1 to DBGridEh3 have models named DataSource1 to DataSource3.

I'll set the names in the constructor, right after the members are built and before the try block that reopens them. That way the names are set even if a reopen throws. Naming them here, rather than at each place that uses them, keeps one place that says which name belongs to which book.

The grid and data-source names belong to the window. Where those get set still needs a look. The test should pin down the exact mapping from each book to its number.